The headless backend used in tests does not say where it puts a form's window. When a form is shown, it records only that the window is visible, its owner and activation. A test therefore cannot check how a form would be placed. That covers a maximised form covering the right area, a centred form landing over its owner or on the right monitor, and a form's size following that monitor's DPI. Tests should also be able to lay out several monitors and a pointer position, and change the monitors while the program runs, with maximised windows covering their area again.

ShowFormWindow in HeadlessBackend marks the window visible, sets its owner, raises it in its band and activates it if the form takes the keyboard. Nothing records a position. The Gtk and Win32 backends are moving to shared helpers: CoveredArea for maximised forms, and CentringArea plus CentredOn for centring. Those helpers take monitors, owner bounds and the pointer. I want the headless backend to run the same helpers, so tests exercise the real placement rules and not a copy of them. The Window record gets a bounds field. The backend gains a monitors list, one 1024 x 768 primary at 96 DPI by default, and an optional pointer. It returns both through the Monitors and PointerPosition overrides.

I add a Place step that ShowFormWindow calls after marking the window visible. A maximised form gets CoveredArea, with the primary's bounds as fallback, or an empty Rect if there is no primary. Any other form gets centred. Owner bounds count only if the owner's window exists and is visible. A Manual start-up position is not centred and goes to the origin. The size comes from ClientWidth and ClientHeight converted to pixels at the DPI of the monitor under the area's top-left corner, or 96 if no monitor is there. That corner is probably a rough choice, but it is cheap.

ChangeMonitors posts a task that swaps the monitor list and re-covers every visible maximised window. Going through Post keeps the change on the program's thread, as a real system notification would arrive. Tests should check several things: maximised bounds, centring over a visible owner and not over a hidden one, Manual placement at the origin, pixel size on a high-DPI monitor, and re-covering after ChangeMonitors.